When memory runs out during voxel subdivision, the failure should reach the caller with the voxel left as it was and nothing leaked. Today that does not hold while OpenSubdiv builds the refiner. If allocation fails while the refiner's base level is being filled, the half-built refiner is never freed. Out-of-memory must leave no leaks anywhere in the subdivision path, including refiner creation.

In createRefiner I call Far::TopologyRefinerFactory<TopologyDescriptor>::Create and hand the result to r.refiner. That factory allocates a TopologyRefiner with a raw new and then fills its base level. If an allocation inside that fill throws, the raw pointer is lost and the refiner leaks. The caller side is moving to let bad_alloc travel up through MeshVoxel::subdivide instead of catching it. writeBack now throws std::bad_alloc rather than returning an error. So every allocating step has to be exception-clean on its own, and this one is not. I can't change OpenSubdiv. Catching the exception around Create doesn't help either, because the pointer is already gone by then.

The factory does expose populateBaseLevel as a protected static. So I add a small file-local subclass, RefinerFactory, whose create holds the new refiner in a std::unique_ptr while populateBaseLevel runs. It returns nullptr if population reports failure and releases ownership only on success. This needs <memory>. The rest stays as is: createRefiner still returns false on a null refiner and then calls RefineUniform. One thing still needs a look: whether Create does anything beyond populateBaseLevel in the OpenSubdiv version in use, for example a topology check. A test should inject an allocation failure during base-level population and check that it reports no leak, the exception reaches the caller and the voxel is unchanged. Normal subdivision should give the same output as before.